Opening a desk on a PostgreSQL server now does the same upkeep on every open. It makes the program's functions and name indexes current, creates the own tables (and any failure there is ignored), prepares commit checks, and then, behind an advisory lock, runs the figures' triggers and recounts. This makes each open slow. Accounts without rights to change the schema also fail or get unclear results. Opening should check the version of the program's objects once, and upgrade only when it is older and the account may upgrade. Accounts that cannot upgrade should still work when the needed functions exist, and otherwise get a clear error.

Right now `ServerStore::openServer` calls `upgradeServer(*m_server)` for the functions and name indexes. After that it tries `serverCreateSql` for each own table and swallows any `StoreError`. It then calls `prepareCommitCheck`, and, when not copy-only, `prepareServerFigures`. That last step takes `pg_try_advisory_xact_lock`, runs `kept_figures::serverStatements()` and counts tables that have no figures yet. When another desk holds the lock, it falls back to `serverFiguresInPlace`, which runs a pg_trigger/表合计 count query. So the upkeep is spread over three places and repeats on each open. Whether figures are kept, or whether commit marks can be written, is left to guesswork.

I want one entry point, `upgradeServer(server, mayUpgrade)`. It reads the version of our objects in one query. If that version is older and mayUpgrade is true, it brings the functions, indexes, own tables and triggers up to date and recounts under the write lock. It returns a `ServerState` that says whether everything is current, whether the functions exist, and whether the commit-marks table is writable. The caller passes `!m_copyOnly`. A read-only account goes on when the functions exist and otherwise gets a `StoreError`. I'm also taking `loadFile` out of this header. `ServerStore` gains `bulkTransaction` and drops `renumberAfterCopy`, and the server's digest reads through `visitCells`. The call sites of `loadFile` still need checking. Tests should cover four cases: an old database gets upgraded once; a current one costs one query; an account without rights fails on a bare database; and two desks opening at once upgrade only one time.